The command-line tool cannot merge maps. A user who keeps a map and receives other people's copies of it has to reconcile them by hand. The tool should gain a merge command: it takes my map and one or more of theirs, folds each into mine by update time, and writes the result to an output file. A report goes to a chosen file or to stderr. The command exits with a distinct status when conflicts are kept as mine, so that scripts can tell this case apart.

Today the CLI header offers one way to load a map: LoadMapForCommand reads the file into a fresh Map, logs the reader's messages to err one line each, and keeps it alive in a single static pointer. It is never freed, because the process exits right after its command and freeing would visit every text and building. That works for commands holding one map. A merge command needs my map plus several of theirs, and probably copied zones and other objects that should outlive the command in the same way. Another static pointer for each would not scale. So I'll generalise the "keep to exit" idea. KeepPointerToExit records any pointer in a vector held in static storage, so leak checkers still find it. A KeepToExit template takes a unique_ptr, releases it and returns a reference.

LoadMapForCommand keeps its old signature, now built on KeepToExit. I'll add an overload that loads into a caller-given Map, replacing what it held. That lets the merge reuse one map for each of theirs instead of keeping every one. I'll declare MergeCommand next to the others and register it in the command table with its usage text. Tests should check that the single-map loader still returns a usable map. They should check that the overload replaces earlier contents rather than appending. Merge's exit code 3 on conflicts also needs covering, which depends on merge logic elsewhere and still needs a look.